MQTT publishing depends on the owner's thread coming back through a queued Qt call every time the broker acknowledges messages or a connect happens. That ties the link to a QObject and an event loop, and it adds hops between frames and sending. Messages should flow on from the network side by themselves, and the owner should never block on the network.

Today MqttLink is a QObject. It hands MqttClient a wakeOwner callback that posts client_.pump() back to the collector's thread with Qt::QueuedConnection. onConnect fires that callback, and onPublish fires it guarded by wakeRequested_. pump() then drains the queue up to kMqttWindow in flight. So every batch of acknowledgements costs a round trip through the collector's event loop. I would rather have the network thread, which already runs libmosquitto's loop itself, hand on queued messages after each successful pass while phase_ is Up.

The owner then only needs to nudge the client. Its wake() hands one message to libmosquitto under the lock, which wakes the network thread, and that thread sends the rest. That removes the callback, the QObject base, the parent argument and the connected_ and wakeRequested_ atomics. Both paths share send(limit), which still respects inFlight_ < kMqttWindow and stopping_. It returns early when the queue is empty. A test should check that all of a frame's messages arrive without the owner's event loop running, and that the in-flight cap still holds.